When the player intercepts and attacks a scanned contact, the battle does not know which contact record it is fighting. Loot, boarding chance and the enemy's tier, which come from that contact, cannot be drawn from it during the fight. The battle should use the attacked contact's record, and no stale record should linger after the fight.

InterceptAndAttack resolves the chosen contact (index k, with its data in contact[]) and confirms the attack. It then calls SetupShipCombat with the type, faction, kind and contact[4], tweaks Combat.EnemyAbilities and Combat.EnemyShip, and runs the fight through UI().ShowScreen(Screen::ShipCombat). Only those few fields are passed in. Combat code that wants other contact data during the battle, such as loot, boarding odds or tier, has no way to find which record is being fought. Setting Combat.ScanRecord = k just before SetupShipCombat lets that code look the contact up directly. That is simpler than widening the SetupShipCombat signature with every field the battle might need.

Because ShowScreen runs the battle to completion here, I reset ScanRecord to 0 right after it returns. Later combats started from other paths then will not inherit this contact. I'm assuming 0 means "no record", which needs a check: if 0 can be a valid contact index, a different sentinel is needed. The combat code that reads loot, boarding and tier still has to be changed to use ScanRecord. A test should attack a specific contact, check that its loot and tier take effect, and check that ScanRecord is cleared afterwards.